When the file size limit (ulimit -f) is low and the program's answer to --help or another option it answers itself runs past it, the process is killed by SIGXFSZ. It should instead fail with the reason told, as it already does for later writes.

Right now main ignores SIGXFSZ only after answerOwnOptions has run and returned a negative value. When answerOwnOptions handles an option such as --help, its output is written while SIGXFSZ still has its default action. If that output goes to a file that would grow past the ulimit -f size, the kernel sends the signal and the process dies silently. The write never gets the chance to fail with EFBIG and be reported the way a full disk is reported elsewhere. The cause is simply the order of the calls.

The fix is to call std::signal(SIGXFSZ, SIG_IGN) earlier, right after StandardStreams::reserveClosed and before answerOwnOptions. That keeps the reserving of closed stream numbers first, and it covers every later write with one call rather than adding a second one inside the option handling. The comment should say that the answer to --help is covered too. A test should run --help with its output sent to a file under a tiny ulimit -f. It should expect an error message and a failing exit status, not death by signal.